When a disk swap is cut short, it leaves hidden folders in the disk folder. Copies of the new entries are already cleaned up by the next swap. Old entries set aside by an earlier version of the program, which kept no list of them, stay forever and clutter the disk. The next swap should clear those too when the disk already holds the entry they would stand in for.

Today `SostituiscoVoci` swaps in the named entries and leaves unrelated ones like `altro.txt` alone. Of the leftovers from an interrupted swap, it removes the `.DISCO_NUOVO-*` folders but keeps the `.DISCO_VECCHIO-*` ones. The test pins that: after the swap, `.DISCO_VECCHIO-xyz/DB.MDB` is still in the tree. Keeping set-aside originals made sense while they might be the only copy. But the current program probably keeps a list of what it sets aside. An earlier version did not, so nothing ever claims those folders and they pile up.

Wiping every `.DISCO_VECCHIO-*` folder blindly would be simpler, but it could destroy the only surviving copy of an entry. So I remove one only when the disk that followed already holds the entry it set aside. In the test that is `DB.MDB`, which the new image supplies. An edge case still needs deciding: a set-aside entry whose name is absent from the disk probably has to stay. I should check that against the recovery path, and ideally add a case for it. The updated expectation pins the clean tree: `DB.MDB`, the `LPG` hierarchy with `M1.LVT`, and `altro.txt`. `CNG` and both hidden folders are gone, `DB.MDB` holds the new bytes and `altro.txt` the old ones. The comment above the test has to say why the old entry may go.